Checking a built page in the browser is awkward today. In the window, Build writes the HTML file, and I then have to find it and open it myself. In batch mode, `--build --watch` rebuilds pages as I save, but I still have to refresh the browser by hand every time. I want a quick way to see the page as I edit it. In the window, one key should build the page and show it in the browser. In watch mode, I want an option that serves the pages locally, prints each page's address, and has an open browser tab reload on rebuild. I also want an option to pick the port. The help text should describe all of this.

Today the command-line parser knows --build, --watch, --template, --allow-outside and --verbose. It rejects --build without projects, and it rejects the other four when they are given without --build. The application description only explains that a bare run or a project opens the window and that --build rebuilds and exits. Nothing reaches a browser. The watch loop calls RunBatchBuild with no way to learn which page was just written, and Build in the window does not remember the page it produced.

The preview itself belongs in the build layer, as a PreviewServer with a default port kPreviewPort. My part in this file is to expose it on the command line. I add --serve, which the help says serves the current directory on 127.0.0.1 and reloads a page that a browser is showing. I add --port N, whose help text names the default through kPreviewPort, so the printed value cannot drift from the one used. I also extend the description so the window's F12 appears in --help, because a shortcut is otherwise hard to discover. The parsed values go into line.serve and line.port. The app passes them into BatchBuild, and RunBatchWatch listens before its first build so that every printed address answers.

I could have made --serve imply --watch, but serving pages that never rebuild would have nothing to reload. So I keep the existing pattern of dependent options: --serve needs --watch, and --port needs --serve. Because --watch already requires --build, the chain reaches that check too. The checks form an else-if chain after the existing ones, so only the first problem is reported, followed by the help text.

The port value needs care. QString::toInt gives 0 on failure, so I track portIsNumber and reject a non-number or anything outside 1 to 65535. Leaving line.port at 0 when --port is absent lets the watch code treat 0 as "default, try the next free one" and a non-zero value as "this port only". That is why the explicit range starts at 1. A value like 70000 parses as a number, but the range check catches it before the narrowing to quint16 in the watch code could wrap it.

Tests should check that --serve without --watch and --port without --serve give their messages. They should check that --port abc, --port 0 and --port 65536 are refused with the range message, and that --port 1 and --port 65535 are accepted. When --port is absent, line.port should be 0. The help should list both options, with the default port substituted, and the new F12 sentence.